When an external program such as graphviz fails, the child-process helper only hands back what the program wrote to standard output. Its error text is sent to /dev/null and its exit status is never looked at, so a failed render gives the user no useful explanation. I want each run to report the program's standard output, its standard error, and how it ended (exit code or terminating signal), kept apart, so that callers can tell failure from success and pass on the program's own message. Large output on both streams must not hang the run.

Right now `run_capture` connects stdin to /dev/null, points the child's stdout at the write end of one pipe, and opens /dev/null as fd 2. It then reads the pipe until EOF, closes the read end, and reaps the child with `waitpid`. A read error is raised only after the child has been reaped. The status that `waitpid` fills in is thrown away, and only the stdout string comes back. The graphviz wrapper is built on this, so when `dot` rejects a file we have neither its complaint nor its exit code.

The fix is to return a small result holding `out`, `err`, `exit_status` and `signal`. I'll rename the function to `run_program`, because "capture" no longer says enough. The status gets decoded at the end: `WIFSIGNALED` fills `signal` from `WTERMSIG`, and `WIFEXITED` fills `exit_status` from `WEXITSTATUS`. The callers, the graphviz path most of all, then need a look so they check success and put the stderr text into their error. There's a test for exactly that, which feeds `dot` a malformed file.

Capturing stderr means a second pipe, and a second pipe brings a deadlock risk. If I read stdout to EOF and only then read stderr, a child that fills the stderr pipe stays blocked writing it and never closes stdout, so both sides wait forever. Sending stderr into the stdout pipe would avoid that, but it mixes error text into output the caller parses, such as SVG. A reader thread per pipe would also work, but it is heavier than needed. A `poll` loop over both read ends does the job: it reads whichever descriptor is ready into its own string, reuses the single 64 KiB stack buffer, and keeps going until both have hit EOF.

Several details in that loop matter. `poll` can return early with EINTR, which has to be retried, just like the existing read loop does. A pipe that has closed shows up as POLLHUP rather than POLLIN, so I react to any nonzero `revents`, and a read that returns 0 means EOF. At EOF I set that entry's fd to -1, which `poll` ignores, and count it down. The helper returns the first real errno instead of throwing, so the caller can still close both read ends (a child still writing then gets EPIPE) and reap the child before `os_fail`. That keeps the old ordering and leaves no zombie. If `pipe2` fails for the second pipe, the `Fd` guards from the first pipe close it. After spawning, both write ends in the parent must be closed, or EOF never arrives.

Other things stay as they are: the NUL-byte argument check, `SpawnError` when the program cannot be started, stdin from /dev/null, and the reset of the signal mask and SIGPIPE. The `exit_status` and `signal` fields need defaults of zero so that one of them is meaningful whichever way the child ends. I'll add a `succeeded()` helper for callers.

The tests should pin down these cases. Arguments with spaces, quotes and shell metacharacters have to arrive unchanged, with empty stderr and success. A shell that writes to both streams and exits 3 must come back with separate `out` and `err`, `exit_status` 3, `signal` 0, and not succeeded. A shell that kills itself with signal 9 must report signal 9. Empty stdin has to still give "eof". For the deadlock case, a child that alternates 100000-byte chunks between stdout and stderr four times must finish with 400000 bytes on each, which is more than a pipe buffer holds. The existing spawn-failure and NUL-argument checks move over to the new name.